The private out-of-line helper behind the inline Write path is named WriteBuffered. That is misleading, because the inline fast path is itself a buffered write. Readers should be able to tell the two paths apart, with no change in how writes behave.

Write stays inline for the common case. When m_bWriting is set and n is strictly less than the room left (m_buffer.size() - m_nBufLen), it copies into m_buffer and advances m_nBufLen. Every other case goes to WriteBuffered: not yet in write mode, or a record that exactly fills or overflows the buffer. The inline path is the buffered one, so the name says the opposite of what the helper is for. It handles the case where data has to go through or past the buffer, probably with a flush. I'll rename it to WriteThroughBuffer and reword the inline comment to say that records are written one by one and the common case stays inline.

This is purely a rename. The condition, including the strict less-than bound, stays as it is. The out-of-line definition has to be renamed to match, and any other callers inside the class still need a check. No new tests are needed. Existing write tests should still pass, including one where a record exactly fills the remaining space and so takes the out-of-line path.